The ZIP test files keep repeating the same scaffolding. Each one declares its own archiver struct with a name and a command, and its own loop that writes sample files into a scratch "in" folder and runs the archiver there. It then loops again to compare the extracted contents. Some files also carry their own helper that maps a report's members to their statuses. The LZMA test does all of this by hand too. I want these tests to share one set of helpers so that the copies stop drifting apart, new archiver tests stay short, and the failure messages read the same across all the files.

In the LZMA test, lzmaSamples returns a static std::map<std::string, std::string> built once. A local LzmaMaker struct holds a name and a command. For each maker, the test writes every sample to scratch/in with testing_support::writeFile, runs the command in that folder with run, lists and extracts a.zip, and then compares each output file against its sample with readFile, tagging each failure with the maker name and the file name. The round-trip file and the encrypted file each define a Maker struct with the same two fields and a statuses helper with the same body. They also repeat the same write-then-compare loops.

My plan is to put a Maker struct and a pack function in the zip_testing header next to run. pack writes the files under folder/in and runs the command there, so the archive lands at folder/a.zip, which is where the existing commands already write with ../a.zip. The LZMA test then drops LzmaMaker, uses zip_testing::Maker and pack, and replaces its comparison loop with testing_support::expectFiles(out, lzmaSamples(), maker.name). The sample map becomes testing_support::FileMap. I expect that to be an alias over the same string-to-string map, so the brace initialiser and the structured bindings keep working, but I still need to check it in support/sample_files.h. The header gets that include so pack can name FileMap and writeFiles. The other two files switch to statusesByName, writeFiles and expectFiles in the same way. The encrypted file keeps the note that its commands use the password "Tarvolin-8" as a comment above kMakers, because that fact no longer fits on the shared struct.

I could leave each file with a local Maker alias or a thin wrapper, but that is exactly the duplication I want gone. Also, the three copies of the comparison already differ: the encrypted test uses EXPECT_TRUE on ==, while the others use EXPECT_EQ. Centralising the comparison makes them all behave alike. One edge case is that pack calls run, and run uses ASSERT_EQ. An assertion failure inside a helper only returns from that helper, so when a command fails the test keeps going and then fails on the missing a.zip. That matches what happens today, where run is already called from inside the loop. Empty files like empty.txt should work fine with writeFiles, assuming it creates the parent folders the way writeFile did.

No new test is needed, since this is a pure refactor and the existing tests are the check. They should still pass against every maker. Each failure message should still name both the maker and the member, which depends on expectFiles including the file name. I should confirm that in its implementation.